When a channel that follows an ongoing recording is audible, it sounds wrong. Each mix plays the block of frames ending at the current capture position, so frames repeat whenever the capture moves less than one mix buffer between calls. They are skipped whenever it moves more. The result depends on how the mixing is split into pieces. Heard playback of a recording should play every captured frame exactly once and in order. It should never run ahead of the capture, and it should stay silent while waiting for new frames. If it falls far behind, it should not read frames the capture is overwriting.

Right now `Mix` handles a linked, audible channel by working out `played` as `sound.recordedFrames - channel.linkOffset`. It takes `end` as that value modulo the sound length. For each output frame it reads backwards from `end` by `(frames - f) * channel.step`, and it skips frames further back than `played`. The channel keeps no memory of what it has already mixed. Every call therefore replays the latest window of captured frames. Two short calls with no new capture in between produce the same audio twice, and a capture that outruns one buffer loses the frames in between.

To fix this, the channel has to remember how far it has mixed. I'll keep an `advanced` position on the channel and move the audible recording path into a helper, `MixRecording`. It takes the channel by reference so it can advance that position, even though the method is const. It mixes from `fmod(advanced, length)`, steps by `channel.step`, and stops as soon as `advanced + 1.0` would pass `captured`. The rest of that output stays silent until more frames arrive. I could keep anchoring to `recordedFrames` as the old loop does and only trim the window, but without state it cannot tell new frames from frames it has already played.

A listener that has fallen far behind is an edge case, for example a channel that was muted. While the volume is zero the helper isn't called, so `advanced` doesn't move. If the gap grows past half the sound length, the next mix jumps to `captured - 0.5 * length`. That keeps its reads away from the region the looping capture is currently writing. The field itself has to be declared on `MixerChannel`, and I still need to check that `Start` resets it. Linked channels that are silent and `GetRecentSamples` are outside this path.

The tests should build a 1000-frame looping user recording of distinct values. One test captures 100 frames and mixes two 64-frame pieces. It expects those 100 samples in order followed by silence, then 28 more captured frames in the next piece, then silence again. A second test jumps the capture to 900 frames and checks that the output starts at sample 400.